Each engine decides on its own, straight from the processor, whether to take its AVX2 path. Machines with AVX2 therefore never run the baseline SSE2 code in tests. I want one shared decision that can be forced down to the x86-64 baseline, so both paths can be tested on any machine and the engines agree.

In this file, markBreakouts caches __builtin_cpu_supports("avx2") in a function-local static and calls markBreakoutsWide when it is set. The settled-bars path further down keeps its own static, which tests both "avx2" and "popcnt" before it uses the thread_local enters buffer. Other engines do the same with slightly different conditions, and the slot check even queries the CPU on every call. On an AVX2 machine nothing can reach the baseline code, so its results never get compared. I am moving that decision into a single wideVectors() declared next to toolThreads(). It requires AVX2 and POPCNT, honours TARNBECK_VECTORS=sse2, and is computed once.

Here I replace both local statics with calls to it. markBreakouts now also requires POPCNT. That is harmless, since the POPCNT requirement only makes markBreakouts fall back to its baseline loop. The settled-bars check keeps its m_params.bars bounds against kMaxSettledBars. Because the value is taken once, tests must set the variable before the first call, probably in a separate process. Tests should pin down that breakouts, opensAbove and the settled results match with and without TARNBECK_VECTORS=sse2.